A sweep only needs each run's summary, but every batched run still writes its full results table into its ModelState. With a batch's many tables together larger than the processor's caches, this is pure memory traffic for nothing. Callers that read only their sinks should be able to ask a run to leave state.results untouched: rows go to the sinks only, including when a run fails. The default behaviour must stay unchanged.

Today RunSteps writes the first row of state.results in start. finish_row copies each pending row into the table and prefetches ahead. On every failure path, detail::fail(*state_, ...) is called, and judging by its first_row argument it probably fills in the table from that row on. A sweep's BatchedRows lanes read only the summary sink, so all of that writing is wasted. I'll add a store_rows option that defaults to true, on the RunSteps constructor and on BatchJob. The batch runner, which still needs a look, must pass it through. When the option is off, finish_row still reports to the sinks but returns before touching the table.

Failures are the subtle part. Every call site uses the free detail::fail and would still write to the table. Rather than guard each call, I'll give RunSteps a member fail(result, first_row). It calls detail::fail only when rows are stored and otherwise just returns the result. Every site then goes through it: fail_before_start, the log-creation failure in start, finish, begin_step and end_step. The file-local `using detail::fail` can go; the member is the one picked either way, since class scope is searched before the namespace. Derived values such as failed_step and fixed_point_passes are still set either way. A test should fill each table with a marker row, run the batch without stored rows, and check that logs, sink calls, derived values and sd match the runs made alone, while every row still holds the marker, failing cases included.